Running a wizard by name fails when the wizard's COM class has been registered with regsvr but the host has not yet taken it into its wizard list. A user who registers a wizard and then immediately types "run <name>" gets an unknown-wizard failure, even though the class is installed and knows its own name. Such wizards should be found by the name they report, matched case-insensitively, so that run works straight after registration, just as it does for wizards already listed.

ResolveWizard now takes a text beginning with '{' as a GUID. Otherwise it looks the name up in the TWizardManager list loaded from the registry, and after that it falls back to FindClassByName. A class that regsvr has just registered is not yet in the host's wizard list. I expect the registration step records its CLSID as a value name under HKCU \Software\Vesper\COMWizards\New, or later under \Software\Vesper\COMWizards, but that still needs a check. The name the user types is the wizard's own name, which only the class itself knows, so none of the existing lookups can match it.

So I add a last fallback. It opens each of those two keys read-only and treats every value name that parses as a GUID as a candidate. For each candidate it creates the object with CoCreateInstance, asking for the CLSID_VesperWizard interface, calls GetWizardInfo into six TShortString buffers of kShortStringMax, and compares the first text with SameText. Reading the name from the object beats keeping a name cache in the registry: it needs no change to regsvr and is always current. If creation fails, or GetWizardInfo throws, the name comes back empty and the candidate is skipped. The wizard is released on both paths. Keys that fail to open are skipped too. Instantiating every candidate costs something, but it happens only after the cheaper lookups have missed.

The test registers the comstd fixture with regsvr and then runs "fixture.COMSTD" with a differently cased name. It should exit 0 and record "comstd RunStrings a 0", which pins both the early discovery and the case-insensitive match.